The main window builds its settings and PID panels, but several things are missing. The torque, velocity, positioning and PWM tabs have no panels for actually driving the motor. Nothing shows the module's status and error flags. There is no way to start or stop live polling of values, or to set the pause between polls, even though the window already keeps a list of traced values. I want every mode tab to carry its control panel, a status flag display, and a trace controller that the user can start and stop. The list of polled values should be shared with those panels.

Today the window class owns the handler, the motor, encoder and commutation panels, the three PID panels, the two ramp panels and the direct-mode panel. It also keeps its own QList<TraceCommand*> m_traceCommands and returns it through an inline traceCommands(). Nothing paces polling over that list. On the PWM tab, only a bare layout sits on an empty page. The velocity and positioning tabs show only a ramp and a PID panel, and the torque tab only a PID panel, so the user cannot command current, velocity, position or PWM.

I'll add members for WCurrentControl, WVelocityControl, WPositionControl and WPWMControl, plus WStatusFlagsV and WTraceController. Each gets a forward declaration. The trace controller already owns the record list, discards duplicates in addTraceCommand and drives the ValueCheckerThread. Keeping a second list in the window would let the two drift apart, so I'll drop m_traceCommands. traceCommands() becomes an out-of-line function, probably forwarding to m_traceController->traceCommands(). That way callers keep the same signature. The window no longer owns the records, and the controller's destructor frees them. Two private helpers keep the constructor readable. wireLiveValues hooks a live panel to every polled value, and offerTraceValues hands the controller one TraceCommand per type. The velocity and position controls get their types through setTypes. The status panel's type also becomes its trace type.

Edge cases: polling must only run while a link is open. The controller's setLinkOpen and linkClosed need to be wired wherever the window opens and closes the link. Offering the same type from two panels must not produce two polls, and addTraceCommand already covers that. I'll reorder the member list to roughly match construction order, moving m_link after m_drawers. Tests should pin down a few things. traceCommands() must return the controller's list. Repeated offers of the same type must stay single. Closing the link must stop polling. Each tab must hold its new control panel.